When the game is paused with the HUD on, the status line keeps changing: the frame number climbs with every window frame and the measured rate jumps around. So under a still camera the paused picture is never the same twice, and the window draws it again every frame instead of leaving it alone. A paused HUD should stand still. It should show the simulation's frame, which only a single step (ctrl-o) moves on, and the rate that was shown when the pause began. The trace and the frames-run count should still count every frame.

Today `updateStatus` fills the HUD from `framesRun_` and `measuredFps_`. `framesRun_` counts every call of `runFrame`, paused or not. `measuredFps_` is whatever the window last passed to `setMeasuredFps`. While paused, the simulation does not step, but both numbers keep moving, so the status string differs on every frame. The window skips drawing a frame only when that frame equals the one already shown, and the view, status included, is part of that comparison. A moving status line therefore defeats the skip exactly when it should apply.

I could stop `framesRun_` from advancing while paused, but `framesRun()` and the trace must keep counting every call of the step callback. So I will add separate state instead. `framesStepped_` counts the frames the simulation actually ran. `shownFrame_` and `shownFps_` are what the HUD displays. There are two different conditions here. The local `pause` in `runFrame` is cleared on a frame that serves a ctrl-o step, so the shown frame should advance whenever `pause` is off. `paused_` stays set through a ctrl-o step, so the shown rate should refresh only when `paused_` is off. A single step then moves the frame number but keeps the held rate. `shownFps_` probably starts at -1, meaning no rate known yet. The `setMeasuredFps` comment should also say that the HUD holds its value while the game is paused.

This changes the existing HUD test. That session is paused from frame 1, and the simulation has run only frame 0, so the later status lines must read "frame 0" instead of "frame 1" and "frame 2". I will add a comment there explaining why.

A new test should drive a key script that pauses, steps once with ctrl-o, and resumes, and it should set a different measured rate before each frame. The test should check four things. While paused, the status keeps the last run frame and the rate from before the pause. The ctrl-o frame advances the frame number by one and keeps the rate. Resuming picks up the current rate again. `framesRun()` still equals the number of calls. The status is built only when the overlay is on, but the shown values should be updated every frame, so that turning the HUD on mid-pause shows correct numbers.